Only the table checker's diagnostics escape what they quote. PO messages that echo a charset, a msgctxt key or a file name print it raw, so a key containing a newline, bidirectional control or terminal escape can split or garble the message line. Every quoted text in diagnostics should print safely on one line.

Today this header declares QuoteUnits, and CheckKinds.cpp implements it with helpers for UTF-8 encoding, invisible code points and U+XXXX text. It escapes \n, \r, \t, quotes and backslashes, and writes invisible code points as <U+XXXX>. It takes only UTF-16 units, though. The PO reader and the import/export paths hold UTF-8 strings, so they hand charset and key to the reporter unquoted. I want one shared place under console/ that handles both encodings. It will hold Printable and Quoted for UTF-8, which also has to turn bytes that are not UTF-8 into \xNN, and QuotedUnits for units. I prefer that to adding a UTF-8 twin beside the checker's table code.

So I move the declaration out of this header, and it includes the new header instead, which keeps the existing callers compiling. QuoteUnits becomes QuotedUnits in DescribeEntry and the scanner. The PO call sites wrap charset and key in Quoted. The PO kinds' message texts probably already put quotes around their arguments, and if so they need a look so nothing ends up quoted twice. Tests should pin down line breaks, tabs, U+2028, U+FEFF, bidi controls such as U+202E, lone surrogates, stray invalid bytes, and quotes and backslashes inside a key.